The timing options reached from the setup dialogs (practice, club race and others) can edit the timing-window layouts but know nothing about the drawn starting-light pictures. Their starting-light preview needs those pictures, so the dialogs that open the timing options should hand them over too.

Today this setup dialog holds a TTimingLayoutAccess, built by TimingLayoutAccess(nullptr) when nothing is set, so by default it has no live preview. It passes that object on to the layout button and to TManageTimingDlg. The object carries only the layout names and an editor callback. The timing options dialog also has a starting-light preview, and it has no way to get the drawn lights from whoever opened it. I could add a second setter for the lights. But the layouts and the lights travel together through every opener: practice, club race, the menu command and RunClubRaceWithForm. So I am widening the one bundle into TTimingOptionsLinks, which adds a lights pointer next to Names and Edit.

In this header that means renaming the setter to SetTimingOptionsLinks and the member to m_timingOptions. The default becomes TimingOptionsLinks(nullptr, nullptr), so a dialog with no links set still has no preview and no lights. Every caller of SetLayoutAccess and every TManageTimingDlg construction has to switch over. StartPreviewBtnClick probably needs to handle a null lights pointer as well. A test should check that the links given to a setup dialog reach TManageTimingDlg with the same lights pointer, and that the default gives null.